When the plug-in is fully reset or shut down, inputs that are still held, such as a starter switch kept pressed, are not released. Their commands stay begun in the simulator even after the plug-in has forgotten them, and the held lists may keep stale entries. Every held command should be ended, and the held state emptied, on the full reset and on closing the transports.

Today the only bulk release path is ReleaseBoardHeldInputs. It walks Continuous backwards, bounded by the shorter of Continuous and ContinuousTag, and calls ReleaseHeld for the entries whose first element names the given board. Nothing releases across all boards. So ClearPluginState and CloseTransports drop connections and configuration while begun commands stay active in the simulator. I'll add a function, declared in the header next to ReleaseBoardHeldInputs, that runs the same backward walk without the board filter and then clears both Continuous and ContinuousTag. Clearing at the end covers any tail left when the two lists differ in length, because the loop only reaches the shorter one. I'll call it at the top of ClearPluginState and CloseTransports, before anything they tear down.

I could loop over every board and call the per-board release instead. But that would miss entries whose board no longer exists, and it would still leave any mismatched tail in place. Walking backwards keeps indices valid in case ReleaseHeld erases the entry it handles; that needs a look. A test should hold two starters on different boards, call the new function, and check three things: one end per held command, the command no longer active, and both lists empty. The other edits in this file are only line wrapping.